The rates summary reports shares and per-system counts only under the model's uniform draw of star mass. That overstates how common heavy stars are in a real population. The summary should also give the rates as a population of stars drawn from Kroupa's (2001) initial mass function would show them, with 95% intervals and an effective sample size, and the test should pin that line.

The summary test currently expects the overall share with its Wilson interval, the matching planets per system, and then the by-star-mass bands. Nothing reweights by a realistic mass function. The model draws star mass uniformly, so those figures reflect a flat population. I am adding a Kroupa-weighted line between the per-system line and the band table. It post-stratifies by band: each band gets the function's share of the stars' range, and its systems split that share equally. That fits better than reweighting each system by its own mass, because the band counts are already kept.

In the test's three-system case, each system sits in its own band. The heaviest band carries 0.1599 of Kroupa's weight, so share and per-system both come to 0.1599. The effective size is Kish's, printed as 2, and the intervals are wide. The expected text must match the summary format exactly: share percent, bracketed interval, rate and bounds, then the effective count rounded to zero places. It also probably needs a look that the JSON output carries the same figures.